The stretch-loading tests keep their own list of "boundary lookalike" elements. These are trial objects whose strings, keys and nested objects contain text that looks like the start of an element opening with "trialId". The same tests also build numbered trial objects by splicing a "trialId" prefix onto generated text, and that splice is written out twice. Other test files that want to check the same boundary-guessing cases against arrays cannot reach these lookalikes or that trial shape without copying them. The lookalikes and the numbered trials should live with the shared test text helpers, so every test draws on one definition.

Right now this test file defines kBoundaryLookalikes at file scope. It is a hand-written array of elements that are built to confuse any guess at where an array element starts. Examples include escaped "},{\"trialId\":" inside strings, a multibyte UTF-8 string, keys that spell out the pattern, nested history and steps arrays whose objects open with "trialId" after a comma, and an element spread over several lines. array_cases() places these between ordinary trials. It makes those trials with a local lambda that prepends "{\"trialId\":\"t<i>\"," to maker.trial().substr(1). The test AStretchEndingInsideALongElementReadsOnToALaterStart writes the same expression again inline, inside its loop of 40 trials.

The problem is reuse. The list and the numbered-trial shape are useful anywhere the array reader's boundary guessing gets exercised. Because they sit in this file, other tests would have to copy them, and copies drift. The shared testing header already holds TrialTextMaker and lay_out_array, so it is the natural place for both.

I'm moving the array into the header as an inline const std::string array, so it can be included from several translation units without breaking the one-definition rule. The text and comments stay byte for byte the same, since the escaping in those strings is the whole point of them. The numbered trial becomes trial_with_id(std::size_t) on TrialTextMaker, because it depends on the maker's trial() and advances the same generator state the lambda did. I considered leaving the lambda and only moving the array. That would still leave the duplicated splice in the long-element test, and putting the helper on the maker removes both copies. The parameter is std::size_t, so the loop counters in array_cases() and in the long-element test change from int to std::size_t. That also fits the existing `i % 13 == 5` check and the `i < 40` bound.

One ordering detail matters. trial_with_id calls trial() once per element, in the same order as before, and the maker is still seeded with 41. So array_cases() should produce exactly the same element sequence as it does today: a trial, then a lookalike, alternating, with one extra trial at the end. The long-element test should also keep its layout of a trial each round and the long history element where `i % 13 == 5`. References to the array now need the testing:: qualifier.

No new test is needed. What pins this down is that the existing array cases, in every layout, and the long-element stretch test still pass with identical inputs. It is also worth checking that the header still compiles when it is included in more than one test file, which is the whole reason for moving these pieces there.